The multiseed unfolder's shortest-path search is slow on large meshes. Every step looks faces up in a hash map and recomputes the crossing cost for each neighbour. Path searches should run faster, and the paths and tie-breaking they produce must not change.

Today `setStartingFace` fills `faceSlot` as a Poly*-to-index map. `findShortestPathToGraph` then uses `markOf` to do a hash lookup for every face it touches, and its search marks record predecessors as `Poly*`. Expanding a face probably means walking its neighbours, looking each one up, and calling `metric` on the pair every time. The graph is fixed for the whole run, so all of that repeated work can be done once. When the run starts I number the faces and build a flat edge table. `edgeStart` gives each slot's range, `edgeNeighbor` holds the neighbour slot (or -1), and `edgeCost` holds the precomputed `metric`. I keep `slotFace` so slots can be mapped back to faces, and `SearchMark::from` becomes an int.

A neighbour that is null or not among the source's polys gets -1. Seeds are still looked up by hash once each, and a seed that has a twin or is already at distance 0 is skipped. The rest of the search, which is probably the expansion and path reconstruction, still needs converting to slots. `setStartingFace` has to clear the new vectors. A test should check that the paths and step lists are the same as before, including ties broken by entry order.